Resolving a port argument reports failure as a null optional plus an error string written through a pointer. Callers cannot tell a malformed name from "no COM number left" except by reading the text. The resolver should report failures the way the rest of the ports code does, with a fault kind and a message, so callers can act on each case.

ResolvePortArgument currently returns std::optional<int> and fills *error through a local Refuse helper. It gives three kinds of refusal: a name that is neither COM1..COM254 nor a URL, a URL that ParsePortUrl rejects, and a URL for which no free number is left in the map. All three collapse into the same nullopt. ParsePortUrl and PortMap::parse are moving to PortResult in the same change. So I return PortResult<int> here too and drop the out-parameter and the Refuse helper. The two bad-name cases become PortFault::BadName, with the same sentences as now. A URL rejected by ParsePortUrl carries its text(). The exhausted map becomes NoNumberLeft.

The header no longer needs <optional>. The source still does, for ParseComNumber. The header also needs PortResult, and probably gets it through the PortMap header, which now includes ports/PortResult.h. Callers that passed &error need updating; which ones those are still needs a look. Tests should pin two things: every refused argument carries non-empty text, and a name or malformed URL never enters the map. A repeated URL should still resolve to the same number.